The traffic monitor shows dropped received lines without saying why they were dropped. The reason might be no pending command, another address, a damaged answer, a late answer or an overlong line. Operators need that reason beside the line's bytes to diagnose link problems without guessing.

Today `TrafficMonitor::rowText` builds a row from the time, the direction mark, the padded link, the address and the bytes. For everything except an event it passes the bytes through `shownBytes`, which cuts them to the head and appends the byte count. A Dropped row therefore looks just like a Received one except for the mark. The entries now carry a `reason` field, and `dropReasonText` gives the operator wording in Japanese. I want a small helper that returns an empty string unless the entry is Dropped with a reason other than None. Otherwise it returns the reason in parentheses after two spaces, which matches what the log file writes.

I append it only on the non-event branch. Event bytes are a description, and events never carry a drop reason. The reason goes through `uiText` like the other texts in the row. `kRowChars` might need more room. A test should check that a Dropped entry with a reason shows the suffix, and that Received rows and reason-None drops show none.